The bond analytics give each bond's yield, duration, convexity and DV01, but nothing says how that yield compares with the market's reference rate for the same maturity. Without a spread, users cannot tell whether a bond trades rich or cheap against government paper. Each bond's analytics should also report the reference curve's yield at the bond's time to maturity on the day of the close, and the bond's spread over it in basis points. The reference curve should default to treasuries and be left as NaN when no curve is available for that day.

Right now `BondAnalyticsBook::compute` resets the analytics to NaN, takes the last closed bar as the dirty price, and fills clean price, accrued interest, ytm and the risk figures from a `Valuation` through the `take` lambda. No curve enters the book. The data layer is getting `get_yield_curve` and `get_yield_curve_list`, and there is a `CurveHistory` that can return `yield_at(date, years)`. I'll add `curve_yield` and `spread_bp` to `BondAnalytics`. The book gets a curve name, defaulting to "treasury", and loads that whole curve lazily on first use over the range 19000101–29991231. That way a run that never values a bond never queries the curve, and a run that does queries it once, not once per bar or per bond. If the backend returns nothing, I store an empty `CurveHistory`. It is probably best if `yield_at` on that gives NaN rather than throwing, and I need to check that.

Inside `take` I compute the curve yield at `as_of` for `v.time_to_maturity`, then the spread as (ytm − curve_yield) × 100. That assumes both are in percent, which I also need to check against `CurveHistory`. Both new fields must be part of the NaN reset, so stale values don't carry over when there is no bar. `take` now needs `this` and `as_of` captured. Tests should cover three things: a spread computed against a known curve, NaN when the curve is missing, and the backend being queried only once per run.